The settings dialog's connection page only holds the APN and a Save button. Users whose provider requires a user name and password cannot enter them. There is no help for someone who doesn't know their APN. Automatic behaviour cannot be switched on or off: reconnecting after a drop, connecting once the card is ready, and allowing data while roaming. The page needs these, and it should refuse bad credentials before they are saved.

Today the dialog header declares only the APN text, the Query/Select/Automatic controls for networks and a connected flag. The Save button on the connection page is created without being kept, so nothing can disable it. The main frame connects with null credentials, so a provider that needs a login can never be reached. I'll keep pointers to new controls on the connection page, with fixed positions like the existing ones. These are a Suggest button beside Save, user and password text fields with the password masked, and a red static text that states why a credential is refused. Under them go three checkboxes. Each new button, text field and checkbox gets its own id, continuing from ID_NETWORK_LIST at 6003, so the event table can route text changes to one credentials handler and checkbox clicks to one options handler.

Keeping saveButton lets CheckCredentials return the refusal reason, show it, and disable Save while that reason is non-empty. It runs on every keystroke instead of only when Save is pressed. The checkboxes save as soon as they change, so they need no Save of their own. That is probably why they sit apart from the credentials. Initial values come from AppSettings::Current(). The layout test has to pin the new ids, labels, rectangles and names, and keep the documented three controls unchanged.